The test fixture gives no way to build a data file the way programs made it before a schema version was recorded, so upgrade and too-new handling cannot be tested. Backup tests also sleep over a second so that two backups get distinct names, which is slow.

This header declares the shared store-test helpers: article setup, reading article ids, writing raw bytes and listing files by prefix. There is nothing that yields an old-format data file. The startup path is about to read a schema version, refuse files from a newer program and upgrade older ones. So tests need a file with just the three tables, the database password and the disguised header, and with no version table. I am adding a declaration for that helper. Its body creates a blank database, compacts it under the Jet password, creates the board, article and adjunct tables, then sets the header. I am not reusing CreateNewDatabase, because that will now write the current version.

Backup names come from the time to the second. The backup tests get around this with QThread::msleep(1100). Backup's Now() will read appclock::now(). That lets me declare a SteppingClock object here, which moves the clock forward one second on each reading. It is non-copyable because the installed lambda captures this, and its destructor resets the clock. The tests then create one at the top and drop the sleeps. Each backup must still come out with a distinct name.